Several parts of the codebase still declare their own 320 and 240 screen-size constants instead of using the sizes the display already publishes. These include the textured and flat mesh rasterisers, the frame capture code and the main loop. The scenes that are not letterboxed also set the display's band rows by hand, writing the top and the height as two separate fields. If the screen size ever changes, these copies can drift apart and clip or present the wrong rows. There should be one source of truth for the screen dimensions and for the full-screen band.

This file rasterises textured meshes. It keeps private kWidth and kHeight constants, set to 320 and 240, in its anonymous namespace. They are used in six places. drawTextured clamps rowLimitBottom to kHeight rows in 16.16 form and builds kRightEdge to reject triangles lying fully right of the screen. drawSpan drops spans that are fully off the right edge or off the vertical range, clamps the span end to kWidth, and computes rowStart as y times kWidth into the pixel and depth buffers. Display already exposes kWidth and kHeight with the same values, so these are copies that happen to agree today.

The fix is to include the display header and refer to Display::kWidth and Display::kHeight directly, then delete the local constants. In the capture and main-loop files I keep local kWidth and kHeight aliases that point at Display, because those names are used widely there. Here there are only a handful of uses, so qualifying them is clearer than aliasing. The flat rasteriser gets the same treatment in fillRow, fillPart and drawFlat.

Behaviour should not change, since the values are identical. The comparisons keep their exact shapes: "xStart >= width && xEnd >= width", "y < 0 || y >= height", and std::min for the end column. kRightEdge stays constexpr, which works because Display::kWidth is a static constexpr int. kRow, kEnvScale and kTextureTexels belong to this file's own fixed-point and texture layout and stay local.

On the scene side, several render functions write updateTop = 0 and updateHeight = Display::kHeight. FlareScene writes them in the opposite order. I want a single full-screen band value on Display and a call that sets both fields from it, so no scene can set one field and forget the other. A test should render a triangle that crosses the right and bottom edges and check that nothing is written past column 319 or row 239, that the pixel output is byte-identical to before, and that after each non-letterboxed scene renders, the band covers rows 0 through kHeight-1.